The accessibility test for the time-zone map copies every zone's country lines word for word: the Western European list, the −10h list and the long "other time zones" list. It checks both the map's description and the spoken announcement against them, and it also pins the home zone to exactly seven lines. So whenever a country name is corrected or a zone's text is reworded, this test fails even though nothing a screen-reader user hears has gone wrong. The test should instead check what it is meant to protect: the order, the clock line and the announcement.

Today `zugang_data` gives each row a full `QStringList` of the lines expected after the home zone's lines, plus the exact announcement string. `zugang` compares the description of `z.w->Uhren()` against the home lines plus that list, and compares the recorded announcements against the string, or against an empty list when the string is empty. It also asserts `zuhause.size() == 7`. The rows are so wide that clang-format has to be switched off around them. As a result, this test carries its own copy of the zone texts, including the spellings in the country lines. Any edit to those texts has to be made twice, or the test breaks for a reason that has nothing to do with accessibility.

What the test really needs to pin down is how the description and the announcement are built. The chosen zone's title comes first. Then comes "Uhrzeit: " with the zone clock's time, if the zone has a clock. Then come the zone's country lines. The announcement is the title and the clock line joined with ", ". The one piece of data that is not simply the app's own text is the clock time, because it depends on the fixed test time and the zone offset. So I keep only a `uhr` column: "9:20:30" for Greenwich, "23:20:30" for −10h and empty for the others. I rename the −10h row to say it lands on the previous day, since that wrap past midnight is what the row is really exercising.

For the texts themselves, I want a lookup by zone number beside `TexteDerHeimatzone`. I'm calling it `TexteDerZone`, and it returns a pointer to the zone's `Zonentexte`, or null when no zone is chosen. With that, the test builds `dort`. If there are texts, it adds the title and, when `uhr` is set, the clock line. At that point `dort` joined with ", " must be the single announcement. Then it appends `texte->zeilen`. Finally the description must equal `zuhause + dort`, and there must be exactly one announcement when `dort` is non-empty and none otherwise. Deriving the expectation from the same table the widget uses is less independent than a literal copy, but the structure, the clock time and the announcement format are still checked literally. Those are the parts that can regress on their own.

Edge cases: for `AndereZonen` there is no clock, so the announcement is only the title and the lines follow straight after it. For `OhneZone` the lookup gives null, `dort` stays empty, and the description must be exactly the home zone's lines with nothing announced. I drop the line-count assertion for the home zone, because it only restates the current length of a text list. The comparison against `zuhause` already covers title, clock and lines in order. With the rows short, the clang-format guards can go too.

The lookup helper has to exist and must return null for `OhneZone`. Its placement needs a look, probably next to `TexteDerHeimatzone`. Alongside this I'm also trimming rows in other accessibility and reading-order tests that only repeat what a neighbouring row already covers, for example merging the reading-order cases into fewer rows. This keeps the suites about behaviour rather than copied data.